In the four check dialogs, codes copied from a bank statement, a card or a mail arrive with blanks, and sometimes with a country code in front. When pasted, they are cut or refused, so the check runs on a partial code and reports it as wrong. The digits-only fields (partita IVA and card) also ignore Home, unlike the other fields. A pasted printed code should come in whole, as the bare code the check expects. This must work for Ctrl+V, Shift+Insert and the context menu alike. Every field should accept the usual editing keys.

Today `enterLeadsToControlla` encodes an inconsistency. For "piva" and "carta" it expects typing "123", Left, Backspace, Home and then "4" to give "143", because Home is refused there. The other dialogs give "413". So the digits-only fields run through a key filter that lets only a fixed set of editing keys pass, and Home is not in it. A user can move with Left but cannot jump to the start. That is an arbitrary gap, and I want every field to behave the same. The test then expects "413" everywhere, both before and after Enter moves focus to `btnControlla`.

The paste problem probably has the same root. The field's length limit is applied to the raw clipboard text before anything strips the blanks. A grouped IBAN, "IT60 X054 2811 1010 0000 0123 456", carries its spaces into that limit, so the tail of the code gets cut. A grouped card number and "IT 00743110157" have the same problem. The order has to change: first reduce the pasted text to what the field accepts, then apply the limit. For the digits-only fields that means keeping only the digits, which also drops the "IT" prefix of a partita IVA. For the IBAN it means removing blanks and tabs and upper-casing the letters. Editing the text after it lands would still lose the cut part, so that does not solve it.

The three paste routes matter. Ctrl+V, Shift+Insert and the context menu's Paste can reach the line edit by different paths. A fix hooked only on one key sequence would leave the others broken. So the test drives all three, through a shared helper that the customer card tests and the shared behaviour tests also use. The failure message for the field text names the route, so such a failure points to the route that broke. The customer card tests cover the same reduction in context: a CAP taken out of "CAP: 00184 Roma" and a paste that replaces a selection. Whatever normalises the paste should therefore be the shared field behaviour, not something local to each dialog.

For each dialog the new test pastes into `inputField()` and presses Return. That press must only move focus to the command and leave the field text at the expected code. A second Return on the focused widget presses Controlla. Exactly one message must follow, and it must be an Information, meaning the check passed on the full code. This ties the paste fix to the real outcome the user sees, not just to the field contents.

Edge cases to keep in mind: tabs around the pasted text, lower-case IBAN letters, and pasting over a selection rather than at the end. A paste that still runs past the limit after cleaning should be cut only after the reduction. I also keep the existing length-warning behaviour intact: a short code still warns and keeps the dialog open, except for the card, which closes.